`lumora-check --run` should work when the disc folder is given as a relative path, such as `disc/` from the current folder, and not only as an absolute path. Today every desktop-action check passes an absolute disc path, so nothing confirms the relative case. When a relative folder is given, the chosen entry should start with no error and exit status 0. The started program should receive the item as a full path under the current folder, with the trailing slash handled cleanly. Users often run the checker from next to the disc.

`RunOnDesktop` forks and, in the child, redirects stdin, stdout and stderr and changes directory to `desktop.Root()`. It then execs `LUMORA_CHECK_PATH` with `disc.Path()` as the first argument, followed by the log switch and the caller's arguments. The disc therefore always arrives as an absolute path, and the relative case never runs. The child's working directory is already the sandbox root, so any relative argument resolves from there. That makes the sandbox root the natural place to put a relative disc folder.

I will add an optional trailing `discArg` parameter that defaults to empty. When it is set, it is passed in place of `disc.Path()`. Because it defaults to empty, every existing caller keeps its current behaviour. Copying the disc into the sandbox, or building a separate disc type for this one case, would be heavier. A directory symlink named `disc` in the sandbox root, pointing at the real disc, gives me a relative name without copying anything. The parameter comes after `expectedRecords`, so the new test has to pass `1` explicitly before `"disc/"`.

The test should pin down three things. The exit status must be 0, and stderr should show the error output if it is not. Stderr must contain no "Error". The single desktop record must be exactly `desktop.Root() + "/disc/Docs/readme.txt"`. That expected path checks several things at once: the relative base becomes absolute against the current folder, the trailing slash in `disc/` does not produce a doubled separator, and the `Docs\readme.txt` entry ends up with forward slashes. The checker now returns 5 when a disc loads with warnings, so expecting 0 also assumes this minimal one-document disc is clean. That needs confirming. I still need to look at how lumora-check resolves a relative base folder before launching; it probably needs to make the path absolute first.